When a station is set up, the first administrator is created before the audit trail is open, so that account's creation is never recorded. The trail should be open first, so that no administrator exists whose creation went unrecorded.

Today `open(bool admin)` initialises the auth database and returns right away if `admin` is false. Otherwise it calls `createFirstAdmin` and only then `openTrail()`. So with `admin` the administrator already exists before the trail is there to log it, and a failing trail leaves an account behind with no record. Without `admin` the trail is never opened here at all. The fix is to open the trail right after a good init, on both paths, and only then create the administrator when asked. I keep the single boolean result. I keep the early return rather than adding a separate check, because a trail that cannot open has to stop everything that comes after it.

The same ordering lives in `AdminSession::start` and in the other test fixtures' set-up, so those need the same reordering. Any test that counts trail rows then sees one more event, the administrator's creation, which is the oldest and probably logged under "system". Those counts have to change, or helpers like `stored()` have to skip the set-up's events. Tests should pin that the creation event is present and oldest, and that a trail failure means no administrator is made.